The terminal progress line in the duplicates command, and in the hash and one-click commands, is built by gluing " (N%)" onto a file name before the line is fitted to the terminal width. On long paths the shortening can mangle or cut off the percentage. The percentage should always stay readable after the shortened path, and the duplicates search should work with the reworked engine progress interface.

Today DupesTerminalProgress forwards the walk's folder to Searching.Current(path). For analysis it builds a single string, fileName + " (" + percent + "%)", and hands that to Identifying.Current. TerminalProgress then runs the whole string through ShortenPath, so a long name can cut into the suffix or drop it. The sink interface is changing to Current(path, percent), with -1 meaning there is no percentage. TerminalProgress will shorten only the path and then append the percent itself when it is 0 or more. So the override here takes the new signature and passes percent straight through, and Analysing passes fileName and percent as separate arguments instead of concatenating them. That is cleaner than each command formatting its own suffix.

Operation now holds a ProgressSink reference rather than a pointer, so RunDupes builds it with progress instead of &progress. The hash, one-click and scan front ends and the tests need the same adjustments. The one-click walk passes -1. A test should check that a percent of -1 prints no suffix. It should also check that a long path still ends in the full " (N%)".